Tests cannot exercise a player who drops and comes back. The game fixture always builds its state with no rejoin grace, and every connection it opens comes from its own fixed 127.0.0.1 port. A test therefore cannot turn rejoining on, and it cannot make a new connection look like a returning one. The fixture should let a test set the grace and choose a connection's peer.

Today the GameFixture constructor takes only an optional round length and passes it to the game state. open() always names the peer "127.0.0.1:" plus 40000 + id, so every connection gets a distinct port on the same address. GameState now takes a rejoin grace, and a grace of zero or less disables rejoining. The fixture needs to forward a grace to it. I default it to zero seconds so existing tests keep their behaviour without any edits.

For the peer, I add a trailing string parameter to open() that defaults to empty. When it is empty, open() keeps the computed peer. When it is not, that exact peer is passed to connectionOpened. A test can then reopen from a chosen address or port. This is probably needed because the game state compares the part of the peer before the last colon.

Tests should pin down two things. First, with grace zero, a returning player is not rejoined. Second, with a positive grace, a new connection whose reports match the departed player within the grace takes that player's place.